The headless mixer's hook on the stepped clock is only set up the first time the output is opened headless. If anything else, such as the streaming workers, joins that clock earlier, it runs ahead of the mix, and a refill sees a stale cursor. The mix must always run first, whatever the start-up order.

Today OpenOutput registers OnClock with platform::AddClockListener the first time HeadlessWanted() is true, guarded by g_listenerAdded. The comment there already says it must run before anything else that steps on the same clock. That holds only when the output is opened before the streaming workers attach their listeners. If a worker registers first, its callback for an elapsed stretch runs before MixMs advances the mix, so it refills against the cursor of the previous step. Moving the registration earlier inside OpenOutput would still depend on call order. So I register at static-initialisation time through a namespace-scope constant in the anonymous namespace, right after OnClock, and drop g_listenerAdded and the lazy branch.

Two things still need a look. AddClockListener's registry must be usable during static init, for example as a function-local static, or the order across translation units bites. OnClock will now fire even when the backend is not headless, so MixMs and the g_haveRealTick reset must be harmless then. A test should attach a streaming worker before opening the headless output, step the clock, and check that the refill sees the cursor already advanced for that step.